The database tests claim that asking for a query time-out succeeds on both back ends. SQLite's ODBC driver, however, accepts the request silently and then enforces no such bound. The caller is therefore told a limit is in force when it is not. The tests should expect the caller to hear the truth: a kept time-out on PostgreSQL and none on SQLite.

Nothing covers a server that accepts the TCP connection but never answers the login. That case should fail with the driver's own timeout error once the login time-out has passed, rather than hanging for as long as the server likes.

Today the lock-wait test expects `SetQueryTimeout(2)` to return true on every back end. The comment above it says SQLite's driver takes the value and keeps the connection's busy time-out instead. `SetQueryTimeout` used to treat a plain `SQL_SUCCESS` as true, so SQLite passed. The accessor is being changed to read the value back with `SQLGetStmtAttr` and to report true only when the driver keeps what was asked. SQLite reads back none, so the expectation becomes `EXPECT_EQ(postgres(), ...)`. That ties the answer to the back end without splitting the test. The rest of the test stays the same: the waiter still fails once the lock is held long enough, and the connection works again afterwards. I am rewording the comment so it says the driver accepts the value without a word and that the caller learns no bound is kept.

The second gap is on the connect path. The data component now sets a login time-out before connecting and tracks connecting calls separately, so I want a test showing the driver really honours that time-out against a server that never speaks. A plain refused port would not prove this, because it fails at once. I need a listener that accepts the socket and stays silent. The test server already has an HTTP mode, and I start it with a `--silent` flag. I still need to check that `TestServer` handles that flag and holds accepted sockets open without writing anything. I bring in `testserver.h` for that.

The new test sets the login time-out to 2 seconds and connects with `ConnectDriver` to PostgreSQL ANSI on 127.0.0.1 at the silent port. It asserts five things. First, the connect throws `odbc::Error` and never succeeds; the success branch calls `FAIL()`. Second, the SQLSTATE is `08001`. Third, the message contains "timeout expired", which is the driver's own wording. Fourth, at least 1900 ms have passed, a small margin under the 2 s so clock granularity does not make the test flaky. I deliberately set no upper bound: the point is that the time-out was honoured, and a tight ceiling would be fragile on a loaded machine. Afterwards `conn.connected()` must be false, so a failed login leaves no half-open state.

The SQLSTATE and message text are what PostgreSQL's driver is expected to report for a login time-out. If it reports differently, the test will say so, and I will adjust the assertion to match what the driver actually does rather than weaken the timing check.